Several benchmarks and the fuzz harness each define their own private do-nothing timer just to construct a TBnetChat decoder. These copies are near-identical, and they already disagree on what enabled() reports. Consolidate them so all harnesses build the decoder with one shared, consistent timer stub.

In this benchmark, runDecoder builds a TBnetChat with a local IdleTimer. That class stores the interval, ignores setEnabled, and always reports enabled() as false. The roster benchmark has an identical IdleTimer. The fuzz target has a NullTimer that differs only in returning true from enabled(). That kind of drift is what happens when every harness carries its own copy. I'll include the shared test-support FakeTimer header, delete the local class, and construct the decoder with verdo::testing::FakeTimer. The namespace block stays because serverTraffic and the run helpers live in it.

Nothing here drives timer callbacks, so the benchmark should only need something that satisfies verdo::Timer. I still need to check FakeTimer's default enabled state and whether its interval handling could change decoder behaviour in a way that skews the numbers. The fuzz harness used to claim enabled() is true, so its behaviour may shift slightly. It should still build and run the same corpus. Existing decoder tests that use FakeTimer should keep passing.